The offline queue's count reports can state numbers that are not known. When more than the bounded number of reports are already waiting for a long first count, or when another process has replaced the queue file since it was last counted, the extra report gets a made-up or stale figure. A file that cannot be opened for some reason other than being absent (for example, no descriptors left) counts as 0. A flush that resumes an interrupted pass can leave a report waiting on a count that never covers the whole queue. Reports should say "no count" when none is known, and otherwise give a true count.

Today `when_counted` takes a callback of `std::size_t`, and `len_without_waiting` returns a plain `std::size_t`. Neither can say that nothing is known, so every path has to produce a number. Beyond `kWaitingReports` waiting reports, a report is told at once with "what was last counted and what this value appended since". For a queue this value never counted, that is an invented figure. For a file another process has rewritten, it is the count of the old file. When `count_into` fails, `len` returns 0, and the waiting reports are probably left hanging or handed that 0. The "queued message" lines that log the count inherit these wrong numbers, which is why a backend test also needs to check them.

The fix starts with the type. Reports take `std::optional<std::size_t>` through a `CountReport` alias, and `len_without_waiting` returns an optional, so "no count" can actually be said. The header documents when nothing is told: beyond the bound while nothing is known, or when a count fails with nothing known. Once that exists, `known` in `CountWaits` has to be forgotten whenever the file is. `forget_count` resets it under the waits lock. The fallback in `known_count` resets it too when a count ends with nothing better, so an unreadable, cut-back or replaced file is never credited with an old number. A failed count in `len` calls `tell_waiting(std::nullopt)`, and `tell_waiting` gives the known count, or none, instead of leaving reports waiting. I keep `len` itself returning 0 on failure. Only the report path changes meaning.

I could clamp the over-bound report to 0, or block it until the count ends, but both are wrong. A 0 is exactly the made-up number I want gone. Blocking defeats the bound, which exists so a spilled message's acknowledgement never waits on a long count.

The resumed-flush case is separate. `begin_flush` resuming a checkpointed pass counts only the lines left in that pass, 7 of 10 when three are confirmed. A report that joins that count would wait for something that never tells the queue's size. While such a take-up count runs, the report should count the queue itself. Where that is decided in the source still needs a look.

The `HeldCount` helper moves to a shared support header so the backend test can hold the first count too. In this file I drop the local class and add the `using`. The existing report lambdas map an empty optional to -2, so a wrongly empty report shows up as a distinct value.

The tests need to pin down four things. The bounded-reports test runs twice, for a never-counted file and a replaced one. In each run, exactly one over-bound report is told at once and it carries no count, while the `kWaitingReports` waiting reports all get 2 when the held count ends. A new test lowers `RLIMIT_NOFILE` to the lowest free descriptor so no open succeeds. The report is then told nothing at once, `len_without_waiting` is empty, and after the limit is restored the count is 2 again. Under sanitizers the first error needs a descriptor of its own, so I trigger one beforehand with a queue folder that is a plain file. Finally, a count hook inside the take-up asks for a report and checks that it already holds 10 while the pass's `total()` is 7.